When the base URL points at a web page, such as a hotel Wi-Fi sign-in page or a site's own page, the server often answers with 200 and HTML. Today the user gets no clear explanation of what went wrong. Instead, the client should report a provider error saying the address returned a web page rather than the model's reply, and suggest checking the base URL or signing in to the network.

`read_unframed_reply` handles a body that framed no stream events. It parses the body as JSON. If the document is an object carrying a non-null "error", it reports a failure. If the body is not an object, it returns nullopt, which leaves HTML with nothing useful to say. A captive portal sends HTML with a 200 status to any request, so that case never gets a clear message. Before parsing, I will trim white space from the first 512 bytes and check whether the body starts with '<'. If it does, I return `fail(provider_failure(status, …, w.unexplained))` with a fixed explanation. Checking a short prefix keeps this cheap on large bodies. Trimming matters because real pages can begin with blank lines or "\r\n" before the DOCTYPE.

I chose the leading '<' over the content type because the existing path looks only at the body. A JSON reply cannot start with '<', so this check will not catch a JSON error. I need `trim_white_space` from base/text.h. A test should feed an HTML page that starts with "\r\n<!DOCTYPE html>", delivered in pieces with 200 and text/html. It should expect "Provider error (200 OK): " followed by the new wording.